When a discount is entered as a rate on the sale closing screen, the money value it gives comes out with fractions of a cent. The same happens to a typed discount value. The client should be charged and shown whole cents. The rate kept should match that cent value, so the totals add up.

Today calculaDesconto stores the typed rate as-is in both taxaDigitada and taxa. It sets valorEmVigor to the raw percentual(total, taxaDigitada), so a rate like 3.33% on an odd total gives sub-cent money. On the value path, valorEmVigor passes straight into valorDigitado without rounding. I want the value rounded to the cent with arredonda. Then I derive the rate back from that cent value, rounded half-even to four places, so that rate and value describe the same discount. I only keep the derived rate if recomputing percentual from it and rounding gives the same cent. If not, I fall back to the typed rate, so the shown value never drifts from the stored one. On the value path, rounding half-even to two places is enough.

The derivation divides by total.toDouble(). That path only runs when taxaDigitada > 0, but I still need to check what happens when total is zero. The money editors and the down-payment dialog also need to be limited to two decimals, so that input cannot bring sub-cent values back in. Tests should pin down a rate whose value rounds to whole cents, the rate it gets back, the fallback case, and a typed value with three decimals being rounded.